In the list story tests, the catalogue's item edit box can only be checked by running a separate "edit-box" step. A story that fills the box has to remember to ask for it, so a stray or missing value can slip by unnoticed. Every command's normal output should show the edit box's contents whenever it is filled. That way stories catch unexpected edits without extra steps.

Right now the Shown wrapper runs a command and renders the list entries: a marker for the current one, the check state, and the one-line text. After that come s.ListPanel and a listing of the data folder, all passed through Portable. The only way to see s.Catalogue.StdEdit is the standalone "edit-box" command, which prints it in brackets. Because that command is optional, stories that never call it miss changes to the edit box that happen as a side effect of commands like AddFromCatalogue.

I will make Shown append an "edit box [...]" line after the entries whenever StdEdit is non-empty, and drop the "edit-box" command. Printing the line only when the box is filled keeps the expected output of every existing story unchanged wherever the box stays empty. Those stories probably make up most of them, though that still needs a look. Stories that used "edit-box" have to be rewritten to read the line from the shown output instead, and their expected text updated. An edit box cleared back to empty then shows up as the line going away, not as "[]". The tests should pin down both cases: the line appears with the exact text after a fill, and it is absent when the box is empty. I'll also update the comment on Shown to say it now includes the edit box.